Closing the main window while the job has unsaved points only asks "close anyway?". The user cannot save first, and there is no undo for edits, imports or coordinate moves. Closing should offer to save, drop or keep the points. Edits should be undoable, and a job that undo returns to its saved state should count as unchanged. This protects survey data from being lost by accident.

Right now closeEvent checks m_jobChanged and, if it is set, shows Dialogs::Confirm with a yes/no question. There is no save path from that prompt, so a user who wants to keep the points has to cancel, save by hand and close again. Edits also have no undo. ApplyJobCoordinates sets m_jobChanged directly and repaints the grid itself, so "changed" is a sticky flag that never goes back to false when the user reverses an edit.

My plan is to hang an undo stack on the window and let JobChanged() become a computed answer: it should be false once undo brings the job back to where it was opened or saved. closeEvent should then ask CanClose(), which lives with the file commands in MainFile.cpp and offers save, drop or keep. Since Dialogs is no longer used in this file, its include goes. The constructor needs WireEditCommands and WireFileCommands. The destructor should call DestroyEditCommands before DestroyCommWindows, probably so the undo steps are released while the window's parts still exist. I still need to check that order. Tests should pin down that closing with unsaved points can save them through SaveDialogHook, that cancelling keeps the window open, and that saving an unchanged job rewrites its bytes exactly. They should also check that Ctrl+Z after an edit clears JobChanged.